Several panel tests each carry their own copy of the same pixel-inspection helpers: looking for a bright pixel inside a box, comparing two images, and painting a button in a given state. The copies risk drifting apart. Tests should share one implementation so every check behaves identically.

In the output panel test, hasWhite is a local lambda. It walks every pixel in the box, from getY up to but not including getBottom, and from getX up to but not including getRight. It returns true as soon as a pixel's brightness is above 0.8. The info panel test has an identical copy. The center panel tests keep their own sameImages and paintButton helpers. I want these in a shared test-support header that each test includes. The shared hasWhite must keep the same half-open bounds and the strict > 0.8f threshold, or the existing expectations could flip.

I keep the local hasWhite lambda as a thin wrapper that captures image. That way the EXPECT_TRUE calls on boxes at x 45 stay unchanged and the diff to the assertions stays small. The other test files get the same treatment. The existing assertions already pin the behaviour: white found in the "0" and "-60" scale boxes, and none in the box where a cut-off caption would appear.